Switch parsing and text replacement each carve two strings out of one scratch block by offset. If one string ever runs past its share, it silently corrupts its neighbour, and bounds-checking tools cannot report it. Each string should own separately sized storage, with unchanged results.

Right now ReplaceText allocates one ScratchText of pattern.size() + text.size(). It upper-cases the pattern into the front and the text at offset pattern.size(). ReadSwitches does the same with 2 * argument.size(): AsciiUpper writes into the first half, and ReplaceText writes into the second half with capacity argument.size(). This is correct only while every writer stays inside its share. LocaleUpper is trusted to write no more bytes than it reads. If it ever writes more, the folded pattern and folded text bleed into each other. The output is then wrong, but nothing crashes, and a sanitizer sees an in-bounds write. The comment "neither is longer" records that assumption rather than enforcing it.

I'll give each string its own ScratchText sized to its input. The offset arithmetic goes away, and any overrun becomes a write past a distinct allocation, which tools can flag. I'm keeping the capacity passed to ReplaceText at argument.size(). Tests should pin down that replacement and switch letters come out the same as before. That includes an empty pattern, an argument with no letters (which sets usageError), and non-ASCII text through LocaleUpper. They should run under a bounds checker.